Several icon file layout tests check only a few byte ranges of the encoded output: the header, a palette slice, one or two rows and part of the mask. Bytes between those spots, such as the middle rows of the 16-colour image or most pixels of the 24-bit image, are never checked, so a wrong byte there would go unnoticed. I want these tests to compare the whole encoded file against a fully built expected byte sequence. That pins the exact layout and makes failures easy to read. The cursor hot-spot test should state its directory entries the same way.

Right now `SixteenColoursAtSixteenPixels` encodes one 16×16 4-bit image. It asserts a total size of 22 + 296, compares the first 62 bytes with a built header, then slices out the palette, the bottom row, the top row at offset 126 + 15 * 8, and the mask. Rows 1 to 14 are never looked at. `TrueColourRowsArePaddedToWholeWords` is thinner still. It reads two u32 fields, the first pixel, the last pixel and its padding, one pixel of the top row, and the mask. The cursor test reads nine separate u16 and u32 fields by offset. These checks pass, but they only prove that the sampled bytes are right.

The need here is coverage and clarity, not a bug fix. The `Bytes` builder, together with `IconHeader`, `EntryOf` and `BitmapHeader`, already lets me describe a header, so I can keep going and describe the whole file. Then one `EXPECT_EQ(Encode(...), want.b)` covers every byte, and the size check comes for free. I could add more slices instead, but that repeats the offset arithmetic that makes these tests hard to check by eye. Building the expected buffer in file order reads like the format itself.

For the 16-colour image the expected file is: the header as before, then the palette. The palette has green and red as B,G,R,255 quads, followed by 56 zero bytes, which covers the unused entries and the reserved entry 15. Then come 16 rows of 8 bytes. Each row is 0x11 0x11 0x11 0x11 followed by four zero bytes, except the last file row, which is the image's top row and starts with 0xF1 because the transparent pixel at (0,0) takes index 15. The AND mask follows: 60 zero bytes, then 0x80 0 0 0, since only the top row's first bit is set. The totals match 40 + 64 + (8 + 4) * 16 = 296.

For the 24-bit 17×17 image, each pixel is written as B=7, G=y, R=x. So I emit rows from y = 16 down to 0, with 17 three-byte pixels and one padding zero each, giving 52 bytes. The one edge case is the transparent pixel at (16,16). It sits at the end of the first file row, at offset 62 + 16 * 3, and must be black. A single `PutU32` of zero there overwrites its three bytes and the padding byte after it, which is zero anyway. The mask is 0, 0, 0x80, 0 for that row, since bit 16 falls in the third byte, followed by 64 zero bytes. The entry gets colour count 0, bit count 24, and size 40 + 56 * 17, and the image size field is 52 * 17.

For the cursor test, planes and bit count carry the hot spot. I want to write the two directory entries out in full: hot spot (5,31) for the 32×32 image and (5,15) for the 16×16 image, with sizes 4264 = 40 + 4096 + 128 and 1128 = 40 + 1024 + 64, at offsets 38 and 38 + 4264. `EntryOf` seems to return a raw entry for the icon form, so I need a helper that appends a cursor entry with explicit hot spot and offset. I'll check whether one exists, and add it to the test helpers if not. I keep the final check that the bitmap header still says 32 bits.

With these changes the tests pin down every palette byte, every colour row in order (bottom first), the padding to whole words, the black value of the transparent pixel, the mask bits, and the exact directory entries.